When the Direct3D device is lost, the screensaver never gets its picture back. This happens when the user locks the workstation, the driver resets, or another app takes the display exclusively. Frames are presented into nothing and the result is ignored. The same problem comes up when monitors are added, removed or rearranged while it runs: the scenes keep the old layout. The saver should notice a lost device, wait until one can be made again, and rebuild on the same window. It should also lay itself out anew after a display change. Settings, camera and slideshow position should survive either kind of rebuild.

Right now `DrawFrame` composes either every monitor or the main scene and then calls `device->Present` with all four arguments null. It drops the HRESULT, so the render loop has no way to learn the device is gone and just keeps drawing. `PlaceMonitors` lays out scenes from the monitor list it is given, but `SceneSet` does not keep that list. A later rebuild therefore cannot reproduce the same layout. The only full release path is inside `Teardown`: it walks the scenes backwards, clears the pictures, releases the effect, resets the target and releases the window, so the main scene's window drops the device's last reference last.

To recover, I first need a signal. `DrawFrame` will return false when there is no device, or when Present reports `D3DERR_DEVICELOST` or `D3DERR_DRIVERINTERNALERROR`. Next I need a way to wait. `DeviceCanBeMade` says yes when there is no device at all, or when `TestCooperativeLevel` no longer reports `D3DERR_DEVICELOST`, which is the state where it waits for a reset. Wine never loses a windowed device, so tests could not reach any of this. I route Present and the state query through a small virtual `DeviceGate`. By default it calls straight into the device, and a test can plug in its own with `SetDeviceGate`.

I considered `IDirect3DDevice9::Reset`, but it requires releasing every default-pool resource, and the effects and pictures hold many of them. Releasing everything and making a new device on the same window is simpler and follows the path `Attach` already takes. So I pull `Teardown`'s release loop out into `ReleaseDeviceObjects` and reuse it. It must detach the pictures rather than clear them, because a rebuild has to keep each scene's place in the slideshow. `Teardown` then drops the scenes itself. `Attach` also needs to detach pictures before releasing targets. `Rebuild` then re-places the monitors from the saved list and attaches to the same window. It hands each scene's device to its pictures, reloads the pictures and reinitialises the effects. Scenes that already existed keep their settings and camera. A scene added because a monitor appeared copies `settings` and `showImages` from the main scene.

For display changes, `Relayout` stores the new monitor list and then calls `Rebuild`. An empty list on a top-level window sets `noMonitor`. In that state `DrawAreas` returns nothing and `Rebuild` returns false, so nothing is drawn until a later `Relayout` brings some monitors back. A child preview window never counts as having no monitor. `PlaceMonitors` clears `noMonitor` and records the layout it receives, so `Attach` resets everything cleanly. The render loop needs its own changes. After a failed draw it sets `lost`, then polls with a pause until the device can be made or the display has changed, and then rebuilds. It stops polling if a stop is requested. The host only reports the display change; it reads the monitor list from the lifecycle.

Ordering is the subtle edge case. If any borrower outlives the window, the old device keeps a reference and Direct3D's thread stays alive. Releasing in reverse scene order keeps the main window last.

Tests should drive a chosen gate through several rounds. Each round should check that the frame reports loss and that `DeviceCanBeMade` stays false while the device is lost. Once the state is "not reset", the rebuild should succeed, the old device's last reference should be ours, and flames should draw again. Live COM and texture counts should match after every round. A separate test should go from two monitors to one, to none, and back to two. Another should check that after `Teardown` the device's last release returns zero.